The command-line tool's usage errors should also cover `restore` when it is given nothing more. Run bare, it must be rejected as a usage error with the usage exit code rather than guessing, so nothing gets overwritten by accident.

Kl840tCommandTest.UsageErrors already runs a table of argument lists through Run and expects kExitUsage for each. The lists are no arguments, an unknown verb, list with memo, list with an empty --dir=, and import with only a section. The new `restore` verb needs the same guard. Called with nothing after it, the command should stop with kExitUsage before touching any files. I am adding {"restore"} to the table rather than writing a separate test, because the SCOPED_TRACE already names the failing case and the loop states the rule once. I still need to check the dispatcher so it rejects a bare restore before any backup lookup.

This test file, like the file-safety tests, no longer includes gtest/gtest.h itself. The TEST_F and SCOPED_TRACE macros are probably supplied through a shared test header or the build settings now. I still need to confirm that it compiles cleanly on its own.